Typing a character into a grid cell with a very long text copies the whole cell out, adds the character and writes it all back. Where memory runs short this fails badly. Typing should only grow the cell, and a failure should leave the cell unchanged and tell the user.

Today typeText builds the new value as grid.cell(col, row) + text and hands it to setCell. That is a full copy of the cell's text, then a second full-size string, then a rewrite of the row, for every key pressed. On a huge cell that is slow and is where std::bad_alloc comes from. I want StringGrid to take an appendToCell(col, row, text) that leaves the existing text where it is. It grows the row's block through writable with the new total, shifts the tail past the cell's end, stores the added text there and bumps the ends of this cell and every later one. When the cell lies beyond the row's stored cells, this reduces to a writeCell. Out-of-grid positions and empty text are ignored.

The header promises that the cell stays as it was when allocation fails. So the growth has to happen before anything is shifted or any end is bumped, and a test should pin that down along with the appended result and the adjusted later cells. In the editor, the caller should catch std::bad_alloc and show a message. It should then refresh from the grid rather than from a string it built itself. Because the editor may now hold only a part of a long cell, the editor code also needs a look so that it never writes a part back as the whole cell.